Create Playlists writes only the one playlist format it always has. DJs who use other software want the same playlists as M3U8 files, a rekordbox XML file, or both. Each format should be a setting in the Settings window that is saved with the profile, and Create Playlists should follow those settings.

Today TCalendarView::Button1Click takes the picked event and the profile's playlist folder. It starts a background job that calls PlaylistBuilder(database).createPlaylists(event, folder). The profile is getting two new flags, write_m3u8 and write_rekordbox, which the settings window and ProfileStore load and save. The calendar view has to pass those flags on to the builder. The job runs on another thread, so I build a small PlaylistFormats value from profile_ before starting it. The lambda captures that value by copy, as it already does for the folder. Capturing profile_ by reference would risk a race if the user saves new settings while a long lookup is still running.

createPlaylists needs a new parameter that takes the formats. PlaylistBuilder and the PlaylistFormats type still need checking or adding. When both flags are false, the output should match what it produces now. A test should check that each combination of the two flags gives exactly the expected files, and that the existing output is unchanged when both are off.